The structural words (shape, restructuring and selection) follow two calling conventions today. Some return an int, non-zero after reporting an error and leaving the stack as it was. Others return nothing and unwind on error. The dispatcher needs a separate adapter for each, and a caller cannot tell from a word's signature how it fails. The wanted outcome is one convention for all of them. An error that leaves the stack untouched should still end the level, and an error that unwinds should still reach the recovery point, as it does now. Tests should assert failures the same way for every word.

At present the dispatcher wraps structural handlers in two templates. `reporting` turns a non-zero int return into `Outcome::leave`. `unwinding` calls a void handler and lets an `Unwind` propagate. Words like deal, transpose, mirror and the order words are of the first kind, so their tests check for a return of 0 or 1. The split exists only because some handlers signal a recoverable refusal through the return value. That means every caller has to remember to check it.

I want every structural handler to return void. An error that leaves the level with the stack intact will report and then throw a `Refused` carrying the code, through a `refusewith` helper next to `failwith`. One `structuralword` adapter catches `Refused` and returns `Outcome::leave`, and lets `Unwind` pass. I could instead make every refusal an `Unwind`, but that would skip past the level and lose the distinction between the two kinds of failure. I could also keep ints and convert the unwinding words, but exceptions let nested helpers refuse without having to thread the code back up.

The tests in this file change to match. The order-word error cases use a void function-pointer type and expect `Refused`, while still checking the stderr text, that sp is `s.e + 2` and that both entries are byte-identical. The successful deal, transpose and mirror calls become no-throw checks. The reshape, shape-word and match tests move over in the same way. The translator's direct `reshape(&literal, &bad, &literal)` form now returns 113, the code itself, instead of 1, so that path probably keeps an int return and needs a look. The tests must pin down that a refusal leaves the stack pointer and the entries unchanged.